The test card writer's WriteBitmap saves the rendered bitmap in two steps. It first writes the .bmp in place, truncating any older file. Then it reopens the file to patch in the file-size field, which the bitmap writer leaves at 0. If anything fails partway, the reference image that was on disk is already gone and a broken or half-sized file sits in its place.

Writing the test card should leave either the complete new image or the old one untouched. It should never leave a partial file. The written file should still carry a correct file-size field so picture viewers that check it can open it.

Today WriteBitmap opens the path with "wb" through OSFile and lets CGLBitmap::WriteBMP lay the file out. Afterwards it reopens the same path with fopen "r+b", seeks to the end to learn the size, and writes the four size bytes at offset 2. Both steps work on the target file directly. If the first write fails, or the reopen or patch fails, the old file has already been truncated. The other writers in the project are moving to platform::CReplacingFile for this reason: the file is built beside the target and replaces it only on Commit.

A replacing file cannot easily be reopened and patched afterwards. So I compose the header up front instead of writing and patching. Rather than keep calling WriteBMP, I assemble the bytes myself. First a BMPFileHeader: type is kMagic, offBits is kSize of both headers plus the colour table bytes, and size is offBits plus GetImageSize(). Next comes the bitmap's own BMPInfoHeader, stored through the Store spans. Then the colour table (GetColorTableEntries() times 4 bytes), then the pixels. Those pieces go out through CReplacingFile::Write, and Commit finishes the file. This keeps the layout "as the bitmap writer lays it out". I should check that this order and the offBits arithmetic really match what WriteBMP produces, so ReadBitmap and existing reference files still agree.

Before writing I need guards. If the bitmap has no header, if GetPixels() returns null, or if the stored colour table is shorter than the entry count implies, I return false without opening anything. That way an existing file is never touched. The change needs includes for span, BmpHeaders.h and ReplacingFile.h.

A test should write a bitmap and read it back with ReadBitmap, matching pixels and dimensions. It should check that bytes 2–5 equal the actual file length and that offBits points at the pixel data, both with and without a colour table. It should also pin down that a failed write, for example to a path that cannot be created, leaves a previously written file unchanged.